The Oculars ini export leaves out a camera chip's size whenever that size falls below the smallest normal double, even when it would still read back as the same pixel size. The chip size should be written whenever it gives the pixel back, and be left out only when it overflows or loses digits.

In ocularsIniText, chipKey computes chip as pixels * pixel / 1000. It writes the key only if std::isnormal(chip) holds and chip * 1000 / pixels lands within 1e-9 * pixel of the pixel. The isnormal test rejects every subnormal chip, including ones that still give the pixel back within that tolerance. The comment also describes the rule as "a size below the smallest normal number", which is the wrong criterion. The read-back test already covers the real failures on its own. An overflow gives an infinite chip, so the difference is infinite and the comparison fails. A NaN fails any comparison. An underflow that loses precision misses the tolerance.

So I drop isnormal and let the read-back comparison decide, then reword the comment to say "an underflow that loses its digits". One edge case changes: a zero pixel with nonzero pixels gives a zero chip that reads back exactly, so it would now be written. That probably matters little, but it is worth a look. Tests should pin three things: a subnormal chip that reads back is written, an overflowing chip is omitted, and a chip whose underflow loses digits is omitted. It also needs checking that exactNumber prints subnormals so they parse back unchanged.